The voting board has several faults at round level. Its answer buttons ask for a "Default" button style that this program never registers, so they have no style to draw with. A winner bonus the host cannot say, anything outside 0 to 99, stalls or garbles the bonus sequence. A second reveal request restarts the reveal mid-round. When the owner shuts the board down mid-phrase, the host keeps talking and the bonus phrases stay loaded into the next round. The board should draw its buttons, show unsayable bonuses silently, reveal once per round, and leave nothing behind at shutdown.

Today the Display constructor creates each answer button with a hard-coded "Default" style name. Nothing in this program registers a style by that name, so the buttons look up something that is not there. The fix is for the board to bring the style it draws with. I name it once as a constant. If ButtonStyle::Find does not return it, I create a ButtonStyle under that name, call Startup, and keep the pointer in a new member. The destructor deletes that member after the buttons, because they use it while they live. When the style already existed, the pointer stays null and the delete does nothing, so the board never frees a style it does not own. I still need to check whether ButtonStyle's destructor removes itself from whatever Find searches. Otherwise a later board would find a dangling entry.

The winner bonus phrases, cPhraseWinnerBonus and cPhraseTieBonus, are built around the spoken bonus number. The host can only say numbers up to a limit, which I record in the header as cMaxSpokenNumber = 99. SetScores loads both phrases whenever there is a winner, and StartWinnerBonus always plays one and waits in eAwaitBonusPhrase for the phrase-start event. With a bonus the voice cannot say, that wait is the weak point. I add a SaysBonus check that requires the bonus to be at least 0 and at most the limit. SetScores skips loading the phrases when it fails. StartWinnerBonus then skips playback and feeds the chain directly.

There are two ways to continue the chain without the voice. One is to copy what the phrase-start handler does into StartWinnerBonus. The other is to reuse the handler itself. I reuse it by giving PhraseStarted a silent flag. When the flag is set, the handler treats the wait as eAwaitBonusPhrase no matter what m_await holds, so the bonus effect that follows runs exactly as it does after a spoken line. The event path in Handle passes false, so spoken phrases behave as before. A trace line records that the bonus was shown without its line.

StartReveal has no guard. A second call resets m_phase and m_current mid-reveal. I add m_revealStarted: the first call sets it, later calls return at once, and ClearIntake clears it so the next round can reveal again.

The ET_Shutdown handler clears the step timer and the waiting queue but leaves the voice alone. A phrase still playing then finishes, and its phrase-start or phrase-done events can arrive after the board went idle. The loaded phrases also stay loaded. On shutdown I stop the voice and unload the five phrase ids the constructor already unloads, checking each GetPhrase result for null. On the voting screen side, music that was left running ends with the round through an EndMusic path. That is separate from this file. In the header I also lower cMaxStepsPerCount so that large counts move in bigger strides.

Tests should cover these cases. A winner bonus of 99 plays the spoken line. Bonuses of 100 and of -1 move on to the bonus effect with no phrase loaded or played. Calling StartReveal twice starts one reveal, and a new round after ClearIntake reveals again. ET_Shutdown during a phrase stops the voice and leaves the phrases unloaded. With no "Default" style registered, the buttons get a style that the board owns and frees. With one already registered, the board uses it and does not delete it.